On the test screen (the measure/diagnosis form) there is no way to see who changed a stored test and what they changed. The same is true for its header and its answer rows. Users with enough rights should be able to open the change history of the test on display from that screen. The history should be titled with the test number, the test date and the case name. A test that has not been saved yet has no history, so the user should be told that. Users without the right should not see the option. Hiding it should not shift the neighbouring toolbar buttons.

Right now the form's toolbar offers new, save, close report, print, previous measures and exit. applyUserLevel already decides which of these buttons each access level sees. Nothing on the form reaches the audit log. The logging side records differences per table (test_hdr and test_dtl among them) and keys each record. There is a record-history viewer, TRecordHistoryForm, that shows one record's changes. The students form is getting a matching history button that calls showRecord with a title, a list of tables and a key. I want the test form to work the same way, so the two screens feel alike.

I'll add an spHistory tool button and give it the SP_FileDialogContentsView icon, the same one the students form uses. I'll set retainSizeWhenHidden on its size policy. That way, when the button is hidden for a lower-level user, the buttons next to it don't shift. I'll connect it through guarded(), as the other buttons are. applyUserLevel will show or hide it using permissions::mayReadRecordHistory(access).

The click handler checks the permission again, with userAccess(). It's a cheap guard in case the slot gets called some other way. If m_session->status() is New, nothing has been stored yet, so I show an info message that the displayed test is not saved and return. This replaces the students form's code == 0 test, which doesn't fit here. A test is identified by its number and date, not a single code. So I build the key from storedTest() through audit::testKey. That function probably gives the key columns that test_hdr and test_dtl share. It's worth checking that its column names match what the logger writes for both tables. I pass both tables so header edits and answer-row edits appear together. In the title, the number and the formatted date are wrapped in isolated() from core/bidi. Otherwise the digits and slashes get reordered inside the Arabic text. The student name from eStudentName is added as it is. That means including audit_log_form.h and core/bidi.h, and declaring spHistoryClick in the header. The .ui file needs the spHistory button.

A test should pin down several things. The button is hidden below the required level, and the other buttons stay where they are. A new, unsaved session shows the message and does not open the viewer. A stored test opens the viewer with both table names and the key built from the stored number and date, not from fields the user may be editing. I'll also check that the date in the title uses dd/MM/yyyy and is left-to-right isolated.